The "platform" namespace and header directory lump the terminal-facing pieces (code page, byte sink, key source, terminal screen) together with the x87 floating-point code. The terminal pieces should be grouped under their own name, and the stream console should use that grouping, so the layout says what each part is for.

Today the stream console includes "platform/code_page.hpp" and "platform/stream_sink.hpp". It holds a platform::ByteSink& and a const platform::CodePage&, which it writes through along with a width and a running column. The code page, the sink, the key source and the terminal screen all serve input from and output to the terminal. The x87 floating point is a different concern that happens to sit under the same name. The split is to move the terminal parts to counttab::terminal, with the sink header named byte_sink.hpp after the type it declares, and to move the floating point to its own "extended" home. I could add aliases in the old namespace to ease the move, but that would keep the confusing name alive, so I rename outright.

The class's behaviour does not change: the constructor signature keeps the default width of kDefaultWidth and changes only in its namespace qualifiers. Every user has to follow the rename. That includes the stream console test's StringSink and its CodePage::for_charset("UTF-8") setup, and the benchmark's sinks, keys, TerminalScreen and X87FloatingPoint. The build files probably need a look too. The existing tests should still pass unchanged apart from the names, and that is what pins this down.